Old label documents whose data labels carry size constraints, or name a data source, do not read properly. The data source is a component reference that the reader cannot resolve when the file is loaded. Data labels should keep the name of the source the stream gives them. That way they can later be linked to the data list copy and show a field of its first record, instead of the file failing to open as damaged.

Today TDBLabel declares DataSource as a reference property holding a plat::Component pointer, and it publishes no Constraints. A stream that names a data source, or sets Constraints.MaxWidth and similar, therefore either finds no component to bind or meets a property the class lacks. Either way the document counts as damaged. Linking by pointer also makes little sense: the old data module's source is on the data list, which the reader opens itself. So I keep DataSource as a QString and read it through a custom property. I also publish Constraints through plat::sizeConstraintsProperties, sharing TSizeConstraints with the serial number.

For the read side, this header gets a shared helper, readReferenceName. Nil gives an empty string, an identifier gives its name, and any other value throws an invalid-value read error, so a damaged stream is still caught. The writer writes the identifier and stores it only when it is non-empty. Tests should read a data label and a serial number that carry constraints.